When a game folder is chosen and a relative level file was given, the code makes that level path absolute by hand. It does this with a fixed-size buffer, a raw getcwd call and string gluing that assumes a leading '/' means the path is absolute. This relies on POSIX-only headers and limits. The level path should be made absolute portably, and a readable error should be reported if the current folder cannot be found.

Right now use_game_folder checks whether level_file is non-empty and does not start with '/'. If so, it calls getcwd into a char array sized by PATH_MAX, reports "cannot tell the current folder" with strerror(errno) on failure, and prefixes the result plus '/'. That ties the function to unistd.h and climits, and "starts with '/'" is a POSIX-only test for absoluteness. I'd rather hand the whole job to std::filesystem::absolute with the error_code overload, so nothing throws and I can keep the same error text, now with failure.message().

absolute() leaves an already-absolute path as it is, so I can drop the '/' test and just check that level_file is non-empty. An empty level_file must stay empty. The includes change too: filesystem goes in, and climits and unistd.h come out. cerrno and cstring may still be used elsewhere in this file, so I'll check before removing them. A test should confirm three things: a relative name becomes cwd-joined, an absolute one comes back as an equivalent path, and an empty one is left untouched.